When an evaluation report is filled in and the evaluation has no estimated value, the precision/reliability fields should still behave sensibly. The precision field should read zero and the precision grade should stay blank, rather than showing a misleading classification.

The report fills `ra_precisao_confiabilidade` and `ra_classificacao_precisao` from the evaluation data. When `valorEstimado` is zero, there is nothing to compute the precision against. The precision is probably a ratio against the estimate, so a zero estimate could divide by zero or fall into the lowest grade band. The precision calculation in `Preencher` still needs a look to confirm how it handles a zero estimate. The behaviour I want is to report precision as "0" and leave the grade empty, because a grade for a nonexistent estimate would mislead the reader.

In the existing `NomeEGruposDasEscolhas` test, after the current checks, I set `p.valorEstimado = 0` and call `Preencher` again on the same report object with the same configuration. Then I assert the precision reads "0" and the grade is the empty string. Reusing the report also shows that refilling it clears any grade left from the earlier fill, which matters if `Preencher` ever keeps old values.